The screenshot tool that renders the virtual-pedal windows to PNG files says nothing about how heavy the program is to start. We have no quick, repeatable number for how long it takes from launch until the main window first appears on screen, or for how much memory the process holds once it is up. I want the tool to print both figures, start-up time to the first painted main window and resident memory at that point, on each run. That way regressions in start-up cost show up while we are still working on the windows.

Right now `main` checks that it has an output directory and sets up the simulated platform. It plugs in the pedals, builds the windows through `CreateProgramWindows` and shows the main window. Then it waits with `WaitUntil` until `lbStatus` reads "Подключены" or 3000 ms pass, pauses another 100 ms, and starts saving PNGs. Nothing measures time or memory. The status label changing is not the same event as the window being painted, so timing against it would measure the wrong moment. I want the first `QEvent::Paint` the main window receives.

I'll start a `QElapsedTimer` at the very top of `main`, before the argument check, so the figure covers as much of start-up as the program itself can see. A small `QObject` subclass installed as an event filter on `mainWindow` records `clock.elapsed()` on the first paint. It returns false so painting goes on normally, and the `ms < 0` guard keeps later repaints from overwriting the value. An event filter is lighter than subclassing the window or hooking `paintEvent`, and it leaves the program's own classes alone. After the status wait, I add a second `WaitUntil` for the recorded value with the same 3000 ms limit, then print the elapsed ms and the resident size.

For memory I read `VmRSS:` from `/proc/self/status` and convert kB to MB. That ties the number to Linux. If the file can't be opened or the line is missing, the helper returns -1 and the tool still runs. Likewise, if no paint arrives within the timeout, `ms` stays -1 and gets printed as such rather than blocking the screenshots. The PNG output should not change. Any check should only confirm that the start-up line appears on stdout with plausible non-negative values on Linux. Exact timings vary by machine and shouldn't be asserted.